The screenshot tool only captures the main window at its opened size. Nothing records how the window looks when shrunk as far as it will go. The frame now has a real minimum size, set so the toolbar and the editor rows stay whole. I want the tool to also save a picture at that smallest size, so the result can be checked by eye.

Today the screens program selects a whole row in the job grid, updates the menu and toolbar, and saves the frame as "main-window". It then goes on to the menus. The frame window used to take any size the user gave it and cut off whatever did not fit. It now takes its own minimum once it is shown, from the layout's total minimum size, so that the toolbar and the editor's rows are not crushed into each other. The tests check this with measurements, but a picture of the frame at that minimum shows a reviewer what a user actually sees.

So right after the "main-window" shot, I remember the frame's size, resize it to minimumSize(), and save it as "main-window-smallest". Then I put the old size back, so the later menu and dialog shots keep their current geometry and are not shot from a shrunken window. This depends on the minimum already being set before this point. The frame should have been shown by then, which would have set it, but I should confirm that. I also update the header comment so it lists the new picture.